When a saved file's shape section has a line too many or too few in one shape (an editor split a text or deleted a line), the shape loader reads on with every later field shifted, or quietly stops at the stray line. The result is wrong or missing shapes with no word of why. The loader should be able to refuse such a file and say which shape and which line broke the layout, as the stock and piece list readers now do.

At the head of each shape, BrimlightShapes_LoadFromMemo breaks out of its loop as soon as the next line is not kShapeMarker. It keeps whatever it has read so far and gives no sign that the line was neither the marker nor the section's end. After BrimlightShape_LoadEntities, `position` sits on the line that ended the entities, normally the shape's "#######". Nothing checks that, so a shifted record carries on and corrupts the shapes after it. The list readers in the other file now take an optional TRecordLayoutFault and name the first place the layout breaks through NameRecordLayoutFault. I want the shape loader to take the same kind of optional parameter, defaulting to nullptr, so callers that pass nothing behave exactly as before.

I count shapes in `place` and check the line at `position` in two spots. At the loop head I check the line that was not a marker. After the entities I check the line that ended them, and set `ended` when no line follows. In both spots kShapeEnd is fine, and anything else names the shape, the line number (position + 1) and its text. Since the header promises "the shapes as they were", I free `loaded` and return false rather than committing part of the section. A file that simply ends where a shape would begin is not a fault. Tests should pin these cases: an extra line in an entity, a deleted line, a file cut off inside a shape, a stray line before the first shape (record 0), and the unchanged result without `layout`.